The game window comes up with no icon of its own. The game registers its window class with icon resource 107, but nothing ties that id to an actual picture, so the window only gets the system's default. The window should show the game's icon, taken from the icon.bmp picture in the data folder, whenever that file loads.

Today the header's LoadIcon hands back a handle built from kIconBase and the low 16 bits of the resource id. The class record keeps that icon, but nothing maps the handle to an image, and a backend that opens real windows cannot learn which class icon a window has. I give the header a map from resource id to a picture path, filled at start-up through SetIconFile. IconFile turns a handle back into that path and returns empty for anything that is not an icon handle or has no file. GetClassIcon returns 0 when the window is unknown or has no class.

I use a file the program names because the program carries no embedded resources, much as LoadCursor already refuses non-system cursors. I mask ids to 16 bits on both sides so they agree with how LoadIcon builds handles. The SDL window then loads the bitmap, sets it as the window icon, and frees it. A missing or unreadable file leaves the default icon in place. The entry code names icon.bmp before it creates the window. Tests should pin that an id maps back to its path, that unknown or non-icon handles give an empty path, and that an unknown window gives 0.